The catalogue fuzzer lets a suite name pass even when its host path falls outside the installation. Any host path that does not begin with "/" (a relative path, resolved in the current folder) is accepted. Every name in SLBASE.DAT should map onto one of the installation's drives and never onto the process's working folder. A failure report should show both the name and the host path.

Today the fuzzer asks whether the string from files.HostPath(name) is empty, starts with root, or does not start with '/'. That last escape means any relative host path counts as inside the installation. A relative path, though, is resolved against the current folder, so a catalogue name that maps there goes unnoticed. The intent stated in the header comment is that HostPath refuses such names with error 75. I am dropping the relative-path escape so the check passes only when the path is empty (refused) or begins with root. I am also adding the original name to the failure message, since the host path alone does not show which catalogue entry produced it.

HostPath may currently return relative paths for some names, for example drive-less ones. If so, the fuzzer will start failing, and HostPath itself will probably need to refuse those names or anchor them under root. That needs a look. Whatever happens, the test must confirm that no non-empty host path lies outside root.